The ByteReader header packs each convenience reader (U8, U16, U32, I16, I32, F32) onto a single line. That breaks the formatting the rest of the codebase is moving to. Reformat them to match the project's style, with no change in behaviour, so future diffs stay clean.

Each value-returning convenience form in ByteReader is a one-line body. It declares a zero-initialised local, calls the matching out-parameter overload and returns the local, so a short read gives 0 and callers check ok(). The sibling files are being reflowed to a wider column limit. Short bodies there are joined, long calls are broken, and trailing comments are aligned. Under those settings these function bodies get split into one statement per line. I think that is because the formatter does not allow short functions in a class body to stay on one line, though that still needs a check against the config.

So I only split each body into its declaration, call and return. I keep the zero initialisation and the comment about ok() exactly as they are. Nothing else in the class moves. Since nothing changes semantically, no new test is needed. The existing reader tests just have to keep passing, and running the formatter again should leave the file unchanged.